When a song file is built, its streams are packed while the song record near the start of the file still holds zeros; the real stream offsets go in only afterwards. The packer can copy bytes from anywhere earlier in the file, so a stream may back-reference those zeros (or header bytes) and read different bytes once the record is filled in. The song then plays wrong. The packer needs a way to avoid copying from a region whose bytes are not final yet. It must keep packing repeats as tightly as it does now.

Today `pack_stream(file, data, end_marker)` appends a packed stream to `file` and returns where it starts. A back-reference can point at any earlier byte, as long as the copy stays below 0xFFFF and does not run across it. My test helper `pack_and_check` checks exactly that: it decodes the commands, compares them with the data, and bounds each copy source against 0xFFFF. That is fine when everything before the stream is final. `build_song_file` breaks that assumption. It packs the note, volume and time streams of each used voice right after the tone table, but it writes the twelve start offsets into the song record only after all packing is done. Until then the record is zeros, and a zero-heavy stream can happily copy from it.

The fix I want is an extra argument to `pack_stream`: the lowest file offset a back-reference may copy from. `build_song_file` passes `tone_at`. The tone table's bytes are final when the streams are packed, so copies from it stay allowed. The header and song record below it are off limits.

I also considered the other obvious routes. I could fill in the record before packing, but the offsets are exactly what packing produces. I could pack each stream into a scratch buffer and splice it in, but that loses copies between streams and from the tone table. I could patch copies afterwards, but that changes sizes and shifts offsets. A floor in the match search is the smallest change and keeps every legitimate source.

A few edge cases need care. A passage that straddles the floor should still copy its allowed tail rather than going fully literal. The floor can also lie past the end of the file as it stands. In that case the stream must still copy from its own earlier bytes, so the real bound is the smaller of `lowest` and the stream's start. That is what I assert in the helper, with `std::min<size_t>(lowest, before)`. The helper's `lowest` defaults to 0, so the existing tests keep their meaning.

Restricting the source window touches the parse. I want tests that would catch a packer that quietly regresses to literals. For random mixed streams of 1000 bytes or more, the packed size must be below `literal_only_size`. For periodic data, I run periods around the run and copy lengths: 1, 2, 3, 7, 40, 62 to 65, 200, 255 to 257, and 300. Each must pack to about one stored period plus up to one more run, then roughly 3 bytes per 40 copied. A separate case covers phrases of 15 and 10 inside a period of 40: storing the whole period once and copying it should win.

The new lowest-offset test pins the behaviour down with exact sizes. I take 40 bytes from offset 300 of a 1000-byte random prefix. With no floor they pack to one long reference of 3 bytes, and with a floor of 500 they come out as pure literals. For 80 bytes from offset 480 with a floor of 500, the result is at most 20 literals plus one copy: 1 + 20 + 3. The 40 bytes stored twice with a floor of 5000 give one 41-byte literal run (40 literals and its command byte) plus one 2-byte short copy. Alongside this, the song-file tests should check that every stream reads back from its recorded offset and never copies below the tone table. That includes the small case where header byte 3 and the record's zeros would otherwise be copied.